Text fields in request and note records are read differently in different places. Some read up to 32 bytes, others stop at 31. An unterminated field can therefore yield different address text on each side, and matching found cameras to version notes fails. Every reader should see the same text.

Today the search loop takes the address and version from a DeviceVersionNote with strnlen bounded by TEXT_FIELD_SIZE, which is 32. The upgrade loop's local NoteAddress helper does the same. The worker side copies the field and writes a zero at index 31, so it sees at most 31 characters. If a field has no zero in its 32 bytes, the search side gets one character more than the worker used. Comparing camera.address against a note's address, or keying pending by address, then quietly fails. I plan one shared function in the record header, taking a reference to a char array of TEXT_FIELD_SIZE and stopping at 31 characters. Because the parameter is typed as the array, only whole fields can be passed in, never arbitrary pointers.

All readers move to it: the search and upgrade loops, QueryDeviceVersion, and UpdateDevice. The latter two replace their local copies and keep a std::string whose c_str() serves as the C string. The local NoteAddress helper goes away. A test should fill a 32-byte field with no zero and check that the result has 31 characters. It should also check that a field with an earlier zero stops at that zero.